The nomenclature window offers only the payroll side, the calendar and its norms. There is no way to view the companies or print their list from it, so users cannot get the company printout there. Add a personnel section to the window. It should list the companies and print them through the usual report preview. Missing data should produce a message, and so should a failed report. A test must be able to check what gets printed without opening a real preview.

Today TFormNomenkl builds only the ТРЗ tab, with GODMES, NAC_PRAZNIK and the norm buttons. Companies exist as dm_->SmpFirma in the data module, but nothing shows them here. I'll add a "Личен състав" tab holding a read-only grid on SmpFirma and a print button. The button takes NUMFIRMA from the current row, if there is one, and runs the RvPrFirmi report through kolv::report::buildReport. It sends Ok to the preview, NoData to messages_->inform, and Error to messages_->error. The grid's model has to be set in openTables so it follows reopening. If no row is current, the firm parameter just stays unset.

Calling previewReport directly would open a window in tests. So the form keeps a std::function previewer, which defaults to the real preview and can be replaced through setPreviewer. The test inserts a firm into FIRMI and reselects SmpFirma. It then clicks BitBtnFirmi and checks two things: that page 0 contains the firm's name, and that no message was raised.